Formatting an object's strength for display has a side effect today. StrengthText recomputes the strength from the curve library every time it is called. If the library curve was edited, the object's stored curve and strength change. If the curve was deleted, the object's curve is silently cleared. A view that only draws a row ends up mutating the document behind its back.

Displaying a value should never change data. Text formatters should take the object list read-only and show the object's own stored strength and curve. Keeping strengths in step with the library is the document's job.

Right now StrengthText takes a non-const CSonarkData and calls list.RecalcStrength(index) before formatting. So the current tests expect it to follow a changed curve at once. Changing coef[2] to 0.005 turns "40.0 MPa" into "20.0 MPa". They also expect a vanished curve to show "0.0 MPa" once and then "--", with the object's curve.type reset to ctNone. That is a write hidden inside a read path, and the whole family of text formatters takes a mutable list only because of it.

I want every formatter to take const CSonarkData&, and StrengthText to stop recalculating. The other route would be to keep the recalculation but make it idempotent. That still leaves rendering deciding when the document changes and whether to mark it modified, so I'm dropping it. Following the library belongs in the document, which can tell its views what changed. The document tests probably cover that now, and I'll check they do. Every Formatter alias has to change to the const signature: the one in this test and the function-pointer alias in the fuzz harness.

Fixtures that relied on formatting to fill in compressiveStrength must now call list.RecalcStrength explicitly after setting up the object. The fuzz harness should do the same so it still exercises the strength path. The rewritten test needs to pin down that formatting is inert. After the library curve changes and then disappears, StrengthText still returns "40.0 MPa" and CurveText still returns "C1". The object's curve.coef[2] stays 0.01 and compressiveStrength stays 400. The surface and crack no-value cases stay as they are.